The header-section step of the response parser depends on switch fallthrough. The first byte of a line drops into the name case, and the byte after the leading white space drops into the value case. That makes the code hard to read and easy to break when a case is moved, reordered or given extra work. The two CR/LF-terminator states also repeat the same check. I want each state handled without relying on fallthrough, with parsing behaviour exactly as it is today: the same callbacks, spans, header classification and error codes for every input.

HeaderByte is one switch on p->state. At the start of a line, a CR or LF ends the header section. Any other byte must pass IsTokenChar. The state then becomes S_NAME, header_kind is set to H_CANDIDATE, value_seen and line_length are cleared, span_start is recorded, and control falls through into S_NAME to handle that same byte. S_VALUE_OWS works the same way. It skips spaces and tabs, and on the first other byte it sets S_VALUE, moves span_start and falls into S_VALUE. S_VALUE_LF and S_HEADERS_LF each check for '\n' and fail otherwise. They differ only in whether FinishHeaderLine or FinishHeaders runs next.

The fallthroughs are the fragile part. The per-byte work for a name (the ':' split with ClassifyName, the token check, copying up to 32 bytes into p->line while the kind is still H_CANDIDATE) and for a value (reporting the span, the CR/LF handling, IsValueChar, LengthByte for Content-Length, KeepByte for Transfer-Encoding) depends on which case label sits directly below. I'll move each body into its own function, NameByte and ValueByte. They take the Run, data, i, span_start by reference and the byte. The line-start and OWS cases finish their setup and then return a call to the matching function, just as the S_NAME and S_VALUE cases do. I could also copy the bodies into both places, but that creates exactly the drift I'm trying to avoid.

One edge case needs care. The old line-start code rejected any non-token byte before entering S_NAME, and ':' is rejected there because it isn't a token byte. If the first byte went straight to NameByte, a ':' would be taken as the end of an empty name. on_header_name would then fire with a zero-length span and the line would be accepted. So the line-start case has to fail on ':' itself before calling NameByte. Every other non-token byte still fails with HTTP_PARSE_BAD_HEADER inside NameByte. The only difference is that the state fields are now written before the failure, which probably doesn't matter once the parser has failed, but I'll check that nothing reads them afterwards. On the value side, an immediate CR or LF after the white space leaves i equal to span_start. No value span is reported and value_seen stays clear, as it does today.

For the two LF states I'll stack the case labels. The shared '\n' check runs once, and p->state picks between FinishHeaderLine and FinishHeaders. An empty case label directly above another doesn't need a fallthrough annotation. The ordering doesn't matter as long as the two labels stay adjacent, so I'll keep S_VALUE_LF immediately above S_HEADERS_LF.

Nothing outside this function should need to change. The helpers take the same arguments the switch already has, and Span, Fail, ClassifyName, LengthByte, KeepByte and FinishHeaderLine are called exactly as before. I'll still check whether anything else in the file reached these cases another way.

Tests should lock in the behaviour this reshuffle could quietly change. A line starting with ':' must fail with HTTP_PARSE_BAD_HEADER and produce no name callback, and so must a non-token first byte. A name split across two input chunks must come out as the same span sequence. A Content-Length value right after the colon, and another after spaces or tabs, must both go through length parsing. A name longer than 32 bytes must not be classified. A header with an empty value must end its line without a value callback. A CR followed by anything other than LF must fail, both after a value and on the blank line, and bare LF must still work in both places.